When another program, such as a second copy of the app or the command-line tool, already drives the adapter, this link opens it anyway. Both programs then talk to the same device at once and can corrupt each other's jobs, including firmware writes. The link should leave an adapter that another program holds alone, never touching its node. It should tell the user it is in use, naming that program's pid, rather than calling it missing or refused. Once the other program lets go, the link should take the adapter on its own without flooding the log.

Today `OpenAdapter` walks `backend_.Enumerate()`, filters on vendor, product and the optional `adapterPath_`, and opens the first matching path twice, once to write and once to read. A path that will not open only sets `refused`. If nothing opens, `accessProblem_` becomes the permission diagnosis from `AccessProblemLine`, or stays empty. Nothing here knows about other programs. Two processes can both get handles on one adapter, and the OS will usually allow it, so their reports interleave.

I want an advisory claim per adapter that the backend can hand out: `backend_.locks()` returns an `AdapterLocks` that may be null, and `Take(path, serial)` returns a claim with an owner pid and a lock. I take the claim before calling `backend_.Open`, so a node that belongs to someone else is never opened even briefly. Opening first and backing off afterwards would still disturb the other program's handles. If the claim names an owner, I remember the first such path and pid and move on, so a second free adapter can still win. On success the lock moves into `lock_`, and `DropAdapter` releases it next to the transport disconnect. If `Open` fails after a successful claim, the claim is a local, so the lock should go when it leaves scope; I still need to confirm the lock type behaves that way.

When nothing opens, "in use" beats "refused". Saying "permission denied" when the real cause is another program would send the user the wrong way, so `InUseLine(busyPath, busyPid)` comes first. The other program gives no signal when it quits, and hotplug sees nothing because the device never leaves. So I poll with a single-shot `ownerTimer_` at the new `LinkTiming::ownerRetryMs`, 1000 ms by default. Polling every second would write the same line to the log every second, so all problem changes go through a `SetProblem` helper. It fires `problemHook_` only when the line differs from the last one or the caller asks for it. The public `OpenAdapter` passes `sayAgain = true`, while the timer path, `Open(false)`, stays quiet. The helper also arms or stops the timer depending on whether an owner pid is set and the link has not been closed. The two places that cleared `accessProblem_` directly now call it, so a removal or a successful open also stops polling.

Edge cases. `OnOwnerTimer` bails if the link is closed, already open, or `reopenTimer_` is active, so an arrival's own reopen comes first. On success it sets `attached_` and re-enables the firmware and access-mode menus, as an arrival would. `ReviewAccessProblem`, reached when an unattached adapter leaves, should not rewrite an in-use line as a permission line, so while `ownerPid_` is set it just tries again through `OnOwnerTimer`. `CloseAdapter` stops the owner timer. The header documents an owner pid of -1 for a holder that left no pid. Since `SetProblem` only checks for nonzero, -1 still counts as busy and keeps polling, which is right.

Beyond this file, the header gains the timer, `lock_`, `ownerPid_` and an `ownerPid()` getter. The CLI's `List` should stop counting in-use adapters as refused. `ChooseAdapters` should skip them with the `InUseLine` text and, if only busy ones were found, exit with the no-adapter code rather than the no-access code.

A test should run two command-line programs against one emulated adapter, with replies slowed so the first is mid-job. It should pin down that the second program is refused with the in-use line and never opens the node, and that the first program's job finishes intact. At link level, it should check that the log hears the line once while the timer keeps polling, and that the adapter is taken within about one retry period after the owner releases it.